When a source file extension setting lists several patterns separated by semicolons, such as "*.mkg;*.ads", no file is matched. The setting should accept such lists, so that a file is picked up when its name contains any one of the patterns.

Today `matchesSourceFilter` uppercases the file name and searches it for the whole filter string. `sourceFilter` only strips the asterisks and uppercases, so "*.mkg;*.ads" becomes ".MKG;.ADS". No real file name contains that, so a semicolon list silently selects nothing. Rather than change `sourceFilter` to return a vector, which would touch every caller, I keep the filter as one string and split it on ';' inside the match. That way the single-pattern behaviour stays exactly as it is.

For edge cases, empty parts from a trailing or doubled ';' are skipped. An empty filter, or one made only of semicolons, has no real part, so it matches everything. That is the same result as the old `find("")`. The loop runs while `from <= filter.size()` so that the last piece is still read. A test should cover a single extension, a two-item list matching either item, a list with a trailing semicolon, and the empty filter.